Today the table window holds only a plain surface, Pic1, with a location label and two system message lists on it. The rest of the client expects every table control by name: avatars, player names and cash, ready marks, buttons, bid and play controls, bottom cards, the three rows of card images, fans, the clock, the base score, the win and deal images, and the chat box. Layout and table reset cannot place or hide controls that do not exist. Build the whole control set on the table surface, and make each system message list show its newest line when a line arrives.

At present MainForm builds a bare QLabel as Pic1, hangs a plain-text Location label off it, and adds two QListWidgets named "Sysmsg0" and "Sysmsg1". ShowSystemLine adds an item to the chosen list and does nothing more. If the list is long, the new line can fall below the visible area, and the user never sees it. Any code that wants to place a card, hide a bid button or show the clock has nothing to work with. The new reset code uses form.cardImage0, form.Operation, form.ImgWin and others, and the layout passes will need them too. So the form has to own every one of those controls, created up front.

The picture controls should be the new PictureBox, which can stretch, be clicked and report hover, rather than plain QLabels. Pic1 becomes a PictureBox too, and I shown it, because it is the table surface. Pic2 is a second, small table that stays hidden and lends Pic1 its picture, so it is a child of the form and not of Pic1. Everything else is a child of Pic1. The header comment states that positions are table coordinates, and the layout passes assume that, so the parent has to be consistent.

There are many arrays, so I want small helpers in an anonymous namespace instead of a loop per member. The first helper formats names as "Tou(0)" to match what the rest of the client looks up. The second fills a PictureBox array. The third builds a label. That changes the existing list names from "Sysmsg0" to "Sysmsg(0)", which is one thing to check wherever lists are looked up by name. The label helper should force Qt::PlainText, because player names and notices come off the network. It also makes labels transparent to mouse events, so clicks fall through to the picture boxes underneath.

Two arrays are 1-based. ImgKuang and imgCard only use indices 1 and 2, so the picture helper takes a starting index, and slot 0 stays null. Callers must not touch slot 0. The header comments already record this. CardImages is 21. Reset loops up to HandRoom, which is probably no more than that, but it needs a look. CardImagesOf maps view 1 and 2 to the opponents' rows and anything else to the hand, so an out-of-range view quietly falls back to cardImage0 instead of indexing off the end.

The message lists get the visual treatment they need on a picture background: no frame, both scroll bars off, and no focus, so they never steal keys from Chat. With the scroll bars gone, there is no bar to drag down to the newest line, which is why ShowSystemLine now calls scrollToBottom after adding the item. The out-of-range guard (list < 0 or > 1) stays the same. Chat is a QLineEdit, and Lbchat is a label next to it. Number and lblDifen are centred.

A test should build the form and check that each named control exists under Pic1 with the expected object name. It should check that Pic2 is parented to the form, that ImgKuang[0] and imgCard[0] are null, and that CardImagesOf returns the right row for views 0, 1 and 2. Finally, after many ShowSystemLine calls, the last item should be visible. The existing table fixture ticks will also exercise reset against these controls.